Dragging an intersection's offset on the time-space diagram gives no readout of the value while you drag. The only way to learn the new offset is to let go and look elsewhere. While a drag is in progress, the current offset should appear next to the pointer in the user's chosen offset unit, either percent or seconds, at the chosen number of decimals. It should update as the pointer moves and disappear when the drag ends. This allows precise offsets to be set by mouse.

Today, surfacePress starts m_drag on the selected intersection. surfaceMove feeds it y positions and repaints the affected diagrams, and endOffsetDrag finishes it and emits diagramsChanged. Nothing reports the offset during the drag, since the status bar text comes from DiagramStatusText and carries distance and time. I want a tooltip beside the pointer. It is shown once when the drag begins and again on every move while m_drag is active, and hidden at the top of endOffsetDrag so every ending path clears it. A QToolTip shown with m_surface as its widget is simpler than a custom overlay and costs no repaint. I place it 2 × HitTolerance to the right of the pointer so it doesn't cover the line being dragged. I read the intersection from m_drag and return early if there is none.

The formatting belongs with the drag code as a plain function, OffsetHintText, so it can be tested without a widget. The offset is stored as a percent. For seconds it converts through the intersection's EffectiveCycle. The leading digits are padded with '_' to 3 places, or to 1, 2 or 3 in seconds depending on whether the network cycle exceeds 9.9 or 99.9. Decimals are capped at 9, and any unit other than 1 is treated as percent, so damaged preferences can't produce odd output. A table test should pin down the padding for both units, a value that is already 3 digits wide, a short cycle, decimals, and a bad unit value.